When the program closes while an e-mail is still being sent, nothing coordinates the exit with that send. A message about to be delivered can be cut off. The exit can also wait too long if the SMTP server accepts the connection and then never answers. I want shutdown to wait for messages that are in flight, but only up to a deadline. It should return as soon as every send has finished, whether it succeeded or failed, and it should report whether everything finished in time. This way the last messages get delivered and a silent server never holds the program open.

Today, sending through TSendMailTolmek is asynchronous. An instance talks SMTP over a socket and probably removes itself when it is done. Shutdown has no way to know which sends are still open, so it can either drop them or block on them with no limit. I am giving the class a static wait, aguardarEnvios(ms). It keeps handling events while it waits, because the socket work needs the event loop to make progress. It returns true once no send is pending and false if the time limit runs out. The obvious alternative is to wait on each sender's own socket. That would tie shutdown to every instance, and it still would not give one overall limit. A single class-level wait over the set of pending sends keeps the exit code simple.

The edge cases are where the test focuses. The first is a QTcpServer that accepts the connection and stays silent. A 300 ms wait must return false, and it must not come back early or much later. I allow a lower bound of 290 ms for timer granularity and check that it is under 3000 ms. Next, the test aborts the server side of the connection. The send then fails, and a wait with kEspera must return true before that limit, because a failure also counts as finished. The sender's destruction may be deferred, so I check that the QPointer becomes null with a QTRY, not right away. After that, a wait of 0 with nothing pending must return true immediately.

Last, the test runs a normal delivery against ServidorSmtpTeste. The wait must return true and the server must receive exactly one message. The program's shutdown path still needs a look, so that it actually calls this wait with a sensible limit.